While the encoder runs, the thread that starts it polls the process with a 1 ms wait and pumps one message between polls, so it wakes a thousand times a second. I want a wait that sleeps until the encoder ends or a message arrives, with sent messages still handled during the wait. That keeps the windows responsive without the busy loop.

Today MessageQueue::waitForWork polls the wake descriptor and the registered sources, runs their handlers and returns nothing. A caller cannot also sleep on a process ending, so the encoder wait falls back to WaitForSingleObject with a 1 ms timeout in a loop. A process object can expose its pidfd. So I'll let waitForWork take an optional list of extra descriptors, add them to the same poll after the sources, and return true when one of them is readable. I'd rather do that than register the pidfd as a queue source, because sources are long-lived and have handlers, and these descriptors belong to one wait only. The default empty list leaves existing callers like MsgWaitForInput unchanged.

The indices matter. Source handlers must only run for the slots before the first extra one, or sources[i - 1] reads past its end. On top of this I'll build MsgWaitForMultipleObjects. It rejects waitAll and unknown handles, falls back to 5 ms slices when a process has no pidfd, and checks process end before queue input. The test should check three things: a timeout while the peer still runs, a posted message giving WAIT_OBJECT_0 + 1, and the process end giving WAIT_OBJECT_0 with its exit code. A bogus handle should give WAIT_FAILED.